The "no audio" warning gets two cases wrong. First, a capture device can open with no input channels at all, for example ALSA's file plugin when its input file is gone, so it opens for output only. Its output keeps taking blocks, so the watch never reports it even though nothing is captured. Second, when input and output are separate devices and one stalls, the warning names both. We want it to name only the device that actually delivers nothing.

Right now findSilentDevice restarts its wait whenever the block count moves, the start count moves, or the device names change. Once the wait reaches silentAfterMs, it returns every name from namesOf on the setup. That causes two problems. A setup that names an input device which opened with an empty getInputChannelNames() still counts output blocks as delivery, so it never looks silent. And a split input/output pair is reported as a whole even when only one side is stuck. My plan is to read the setup once and compute an "inputless" flag: an input device is named, but the open device has no input channels. When that flag is set, block progress stops resetting the wait. Start and name changes still reset it. When silence is reached, I return the input device's name alone.

For the split case I ask platform::findStalledSide which side the audio thread is waiting on, and I only do this when names has more than one entry. An input or output answer narrows the result to that device's name. If the answer is unknown, I fall back to the full list, which is what happens today. I prefer this to guessing from channel counts because only the device layer knows where the thread is blocked. I also need to update the header comment and give the fake device a flag for "listed as input but opened without inputs". The test should show that an inputless named input becomes silent even while blocks keep arriving. It should also show that once the input name is cleared, steady output blocks keep the watch quiet.